When the stop signals cannot be caught, the reason goes straight to standard error as "<program>: <what>: <reason>". It is not part of the run's diagnostics, so it cannot be filtered, redirected or caught by tests the way the other messages can. It should be a warning of the run's logging category instead.

Right now ReportSystemError formats the application name, the failing call and the text from std::generic_category() with fprintf to stderr. It skips Qt's message handling completely. The only way the test stopSignalsWithoutSocket can check the message is by dup2-ing a temporary file over STDERR_FILENO and reading it back, which is clumsy. The StopSignals mask failures now warn through lcRun from RunLog.h, so this path should match. I'll include RunLog.h here and emit qCWarning(lcRun, "%s: %s", what, reason). The program name is dropped because the message handler can add its own context.

The header comment on OnStopSignal has to say the reason is a warning of morvel.run, not standard error. The test then becomes a QTest::ignoreMessage with a regular expression. It pins down "socketpair: " followed by the escaped strerror(EMFILE) text, and that text still has to match what generic_category produces. It must also keep checking that SIGTERM's handler is left unchanged.